Several source files don't match the project's clang-format style. Constructor initializer lists are packed onto one line. Long conditions and calls run past the column limit. Continuation lines are aligned by hand in inconsistent ways. Some files end with a trailing blank line. Because of this, running the formatter produces noise diffs and makes real reviews harder to read. The goal is to bring the hint controller source into line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched.

The hint controller source does not match what the formatter produces. Right now the THintController constructor packs Engine, Table, Label and Worker into one initializer line. In Watch, the continuation of the newDeal condition is aligned under the expression rather than given a plain indent. In Hint, the if-with-initializer that looks up KnownHere runs past the column limit. In HintSolved, the ShowMove call builds the record span inline on one very long line. The file also ends with an extra blank line. None of these are bugs. They are drift from the style the other files are being brought to, such as the one-member-per-line initializers in the flourish and window options files.

I'll rewrap exactly the shapes clang-format would emit. Each initializer gets its own line. The || continuation gets a standard indent. The if-initializer breaks after its semicolon, with the condition on the next line. The ShowMove arguments break across lines, with the brace-initialized range split between its begin and end iterators. The trailing blank line goes. I won't hand-tune anything else. The formatter is meant to own this layout, so any spot that looks better when hand-aligned would just be reverted on the next run. Tables that read better unformatted, like the gradient list elsewhere, belong behind clang-format off guards rather than in hand-wrapped code here.

The edge to watch is that every token and expression stays identical. That includes the std::min<std::ptrdiff_t> clamp on the record slice, the precedence of the newDeal condition, and the null and Verdict checks on known. There's no behaviour to test. The check that matters is that the build is unchanged and that a fresh formatter run over this file yields no further edits.